When no PDF folder is set, the check for a default printer currently says "no default printer" even when the print server simply cannot be reached. The operator is then told to set a printer when the real problem is elsewhere. The check should answer 0 only when the server reports that it has no default, and count every other outcome as a place to print, so the later print failure reports what actually happened.

Today CheckDefaultPrinter returns 1 when QUILMAR_PDF_DIR is set. Otherwise it asks QPrinterInfo::defaultPrinterName() and treats an empty name as "no printer." That call cannot tell "the server says none is set" apart from "the server could not be asked." Both give an empty name, so an unreachable server looks like a missing setting. The report application is also moving away from QPrinter. It now hands a PDF job to the print server's default destination and has a new exit status 6 for a refused job or an unreachable server. Keeping the Qt printer lookup here would leave two different views of the print server.

I will use printserver::PrintServer and its FindDefault. The function returns 0 only for Lookup::NotSet and 1 for every other outcome, including an error. That way the report runs and fails with the print error, which names the real cause. The header comment needs the same wording. A test should check that when the server refuses jobs, detail mode shows "印刷処理でエラーが発生しました。" and no jobs reach the server.